In vorel-host's pictures, every non-liquid object is drawn with the faces toward the viewer removed. That is right for a bowl or a tank, where you want to see the liquid inside. But a solid object standing in the liquid, like a ball or a closed box the fluid flows around, also loses its near side. It shows up as a hollow shell or a hole instead of a solid shape. Open containers and closed meshes that actually hold the liquid should still be cut away. Closed solids that the liquid surrounds should be drawn whole, so the pictures show the scene as it is.

DrawPicture loops over scene.meshes. For every mesh that is not liquid, it computes each face's normal and a vector toward the eye. It skips the face whenever their dot product is positive, which removes the near side. The intent, per the comment there, is that a container shows its contents. The rule is applied to every non-liquid mesh, though. A solid sphere dropped into the fluid loses its front hemisphere and shows its inner far side, so it reads as a cavity. The cause is that the renderer has no idea what role a mesh plays. It only knows liquid versus not.

I need two facts per mesh. The first is whether the mesh is closed. An open bowl or open tank always has to be cut, because there is no front to keep. The collider code already answers closedness with ColliderMesh::IsClosed. That check matches corners by position and requires every edge to join an even number of faces. I don't want a second copy of that logic in the host. The edge-parity test and the corner-id sort move into the mesher's mesh_check as IsClosedByCorners and MeshCornerIds. The collider's CornerIds and IsClosed then delegate to them, and the host calls the same function. GatherScene sets a new closed flag on PictureScene::Mesh for non-liquid meshes, so PictureScene needs that field. Liquid meshes never get cut, so they don't need the test.

The second fact is whether a closed mesh holds the liquid or sits in it. A closed tank, such as a box with the fluid inside, should still be cut. For this I use a point-in-mesh test based on the summed solid angle. For each face I apply the Van Oosterom–Strackee formula, two times atan2 of the triple product over the usual denominator. The total comes to about ±4π inside, whichever way the faces are wound, and about 0 outside. Testing the absolute value against 2π gives a threshold that ignores winding. That matters because host meshes come with arbitrary orientation. A ray-parity test would be the other choice, but it has trouble with rays that graze edges and vertices. The solid-angle sum has no such degenerate directions. I compute in double to keep the sum stable.

The sample points are the scene's particles plus the vertices of every liquid mesh. Testing all of them against every face costs particles × faces, which is too much for a picture. So I take an even stride that keeps the sample near 64 points. Because the stride is the integer quotient, the count can come out at up to nearly twice 64. A mesh counts as holding the liquid when at least half the sample lies inside it. That tolerates a surface that pokes slightly through the tank's walls, or a few stray particles. With no liquid at all, nothing is sampled and the answer is no, so a closed object in an empty scene is drawn solid. Faces with out-of-range indices are skipped, both in the inside test and in the closedness test.

The resulting rule in DrawPicture is cut = not liquid and (not closed, or holds liquid). I compute it once per mesh, outside the face loop, and the back-face test stays as it is.

Tests should cover three cases. A closed sphere with particles around it keeps its near faces. A closed box with particles inside loses them. An open bowl is cut whether or not there is liquid. Direct tests of IsClosedByCorners should include duplicated corner vertices, which still count as closed, and an empty face list, which is not closed. The existing collider closedness tests should pass unchanged.